The cross-process test helper still carries a "squat" role, which holds a shared-memory name at a chosen size until told to exit. The test that used it is being retired along with the stop/play remap test. The helper should drop the role, along with its usage note, so it keeps no unused dead code.

The helper dispatches on a role string. Today it accepts "reader", a writer role and "squat". For "squat" with at least three arguments, runSquatter builds a shm::ShmHandle, acquires the name with ShmMode::create at the size given in argv[2], answers "ok", and then reads stdin until it sees "exit". Its only caller was SegmentCreatedSmallerByAnotherProcessIsRefusedOnEveryFrame, which is leaving the cross-process tests together with StopThenPlayThenAFrameMapsAfresh. With no caller left, the role is dead weight: it still pulls in the create path of ShmHandle and still takes part in argument parsing.

I am removing runSquatter, the "squat" branch in runHelper, and the matching line in the header comment. I am not keeping it under some other name in case it is needed later. Any unknown role, "squat" included, now falls through to return 2, the same as any other bad role. I still need to check whether anything else in the project launches the helper with "squat". I also need to check whether shm::ShmHandle or std::stoull are still used elsewhere in this file, so no include goes stale. The remaining reader and writer tests pin down the behaviour that stays.